The view test fixture can return every pixel of what an item shows, but it offers no cheap way to tell whether two pictures are the same. It also cannot read the name a screen reader announces for an item. QML tests need both, to check rendering stability and accessibility labels.

Today `ViewFixture::pixels` grabs the item's window and returns each pixel colour as a QVariantList. That suits spot checks, but comparing two whole pictures that way means moving large lists into QML. I'd rather hash the picture in C++. I convert the grab to Format_ARGB32 so the byte layout is fixed, and return an empty string when the image is null, as `pixels` returns empty when nothing could be grabbed. I feed the hash one scanline at a time, using only `width * 4` bytes per row. Hashing `bits()` in one go would include the row padding, and padding bytes could make equal pictures produce different digests. SHA-1 as hex is plenty for telling pictures apart.

For the accessible name, I go through `QAccessible::queryAccessibleInterface` and read `text(QAccessible::Name)`. If the item has no interface, I return an empty string. Both functions need Q_INVOKABLE declarations in the header. Tests should pin down that the same item gives a stable digest, that a visible change alters it, and that an item's name comes back as set.